A Quantum ESPRESSO tetrahedron metal whose printed Fermi level has been moved well past a band's whole extent on the grid should be refused. Today a fermi_energy raised several eV above the real one in cu_tetra, cu_tetra_lin or ni_tetra can pass, even though the occupations then contradict it: a band lying wholly below the level holds less than it can at some k-point. Linear and Bloechl tetrahedra should be refused in this case, naming the band, the spin channel where there is one, and the energy. Optimized tetrahedra work from smoothed energies, so they must not be judged this way.

The Fermi level check for tetrahedron runs can already refuse a level against a single state. The scheme tests show this for cu_tetra and cu_tetra_lin with messages like "fill the state at " and "leave the state at ". That state-level test does not catch a level pushed past a band's whole extent. So I am adding a band-level test. It takes each band's lowest and highest energy over the k-points of positive weight, and it bounds the least weight that linear tetrahedra must put across the level. For a band entirely below the level, that bound is full. One case needs care: QE averages the linear weights of degenerate states at a k-point. cu_tetra_lin prints 0.8894 for two states at 13.248 eV, and one of them belongs to a band that lies wholly below the level. So the test has to hold a band together with every state of its energy at that point, and the message must say so. Optimized tetrahedra stay out of this test.

This change moves the existing scheme tests' shifts for cu_tetra and cu_tetra_lin down to 3.0 eV. Band 6 reaches only 3.02 and 3.07 eV above the level there, so larger shifts would now be refused. The VASP test comment also needs a note about band 4.

In the damage corpus I add one test. It runs over three fixtures and rewrites fermi_energy by regex to a chosen Hartree value. For cu_tetra the level is 4.5 eV above, at 7.517891e-1 Ha, which is 20.457222 eV. The log text must name the file, the occupations_kind, and band 6. For cu_tetra_lin the text must pin band 5 at 13.248332 eV holding 0.88942263, with the degenerate-state clause. For ni_tetra the level is 1 eV up, and the text must mention spin channel 2. Each case should be refused by name.